When an overlay such as an alert dialog or bottom sheet is open, keyboard focus is not kept inside it. Pressing Tab can move focus to buttons in the window behind the dim layer, which the user cannot see and should not be able to reach. When the overlay closes, focus does not go back to where it was before, so the keyboard user loses their place. Tab and Backtab should cycle only through the overlay's own focusable widgets, wrapping at both ends. On close, focus should return to the widget that had it before the overlay opened.

Today `Overlay::open()` picks an initial focus by walking `findChildren<QWidget*>()` and taking the first enabled, visible widget that accepts Tab focus, or the overlay itself if there is none. After that, Qt's default tab handling takes over. The overlay is a child laid over the window, so its widgets share the window's focus chain, and Tab simply continues into whatever comes next, which includes widgets behind the overlay. `close()` hides the overlay and does nothing with focus, so focus ends up wherever Qt leaves it.

I'll override `focusNextPrevChild` and keep Tab inside. The candidate list comes from walking `nextInFocusChain()` starting at the overlay until the chain returns to it, keeping descendants that are enabled, visible to the overlay, and have a Tab focus policy. The focus chain is better than `findChildren` because it follows real tab order instead of creation order. `open()` can then use the first entry of the same list, so the start point and the cycle agree. Cycling uses modulo arithmetic. If the current focus widget isn't in the list, Tab goes to the first entry and Backtab goes to the last. With no candidates the override still returns true, so focus never leaks out. For restore, I'll store `QApplication::focusWidget()` in a `QPointer` before `show()`. After `hide()` I'll give it focus back, but only if the pointer is still valid and the widget is visible.

The scroll areas in AlertDialog and BottomSheet accept Tab focus by default. They would become pointless stops in the cycle, so they need `Qt::NoFocus`. A test should open a dialog over a window whose button has focus. It should check that focus starts on the first action, that Tab and Backtab wrap between the two actions, that Space triggers the focused action with the right index, and that focus returns to the button behind afterwards.